When a script asks the application to quit, whether through a key binding, the console, a show or a link, the main window can stop to ask about unsaved script edits. Nobody may be there to answer, so the quit hangs. Script-requested quits should close without asking and keep the editor's unsaved text somewhere. The user's own quit from a menu or tool-bar entry should still ask.

Today GUI::quit always calls windowHost().closeWindow(), which goes through the main window's closeEvent. There, if a script editor exists and maybeSave() returns false, the event is ignored and the window stays open. That prompt is right when the user picked Quit. A script-triggered quit, though, can run unattended and end up waiting on a question forever. A bare application quit is not an option, because the close handling also saves the layout and ends any script wait.

So the host interface needs a second entry point beside closeWindow: a quitWithoutAsking that defaults to doing nothing, like the other actions. GUI::quit picks between the two based on runsChosenCommand(). The window implements the new call by setting a flag around close(). When the flag is set, closeEvent calls the editor's keepUnsavedScript, which saves the text into a new file in the scripts folder, and does not ask. A test should check that a scripted quit closes with dirty editor text and leaves that text in a new file, and that a menu quit still asks.